Generated library routines that jump and call inside themselves without page selects can be laid out across a code-page boundary on paged PIC devices, and then they break at run time. On 12-bit cores, entry points can also land past the part of a page that CALL reaches. Such routines should always be placed where those internal jumps and calls work.

Today EmitCallOut and EmitGotoOut put a page select in front of jumps that leave an element. Routines that branch only within themselves skip the page select, and nothing keeps them from starting near the end of a page. Their internal GOTOs and CALLs then land on the wrong page. I'll add KeepOnOnePage, which looks at InstructionCounter modulo PageSize and pads with NOPs to the next page when the routine won't fit. It does nothing when PagingNeeded is off, when the routine is bigger than a page anyway and its entries are within CALL reach, or when the next page would be past RomSize. On the 12-bit core it also moves the routine if its first entrySpan words would reach past word 256, because CALL only reaches the first half of a page. The padding is placed only where nothing falls through into it, which is the subroutine section.

To know the size, I'll add MeasureWords. It runs the emitter on a probe Gen with TemporarySource set and copies the counter and port state into it, so the port-dependent output matches. I add 4 words of slack to cover for the bank being unknown. The callers still need to be wired up. Tests should cover a routine that starts just before a page end, the exact-fit boundary, and a 12-bit entry near 256.